In the commission dialog, clearing the share field and then tabbing or clicking away leaves it blank. The remainder only comes back when the entry is saved. Leaving the field empty should put the remainder back into it straight away, so the user can see what will be saved.

Right now the empty share field in TFrmYGTC only takes the remainder at save time, when bsSkinButton4 is clicked. Until then the edit stays blank, so the field and what gets stored disagree while the user is still looking at it. I want the fill to happen when focus leaves bsSkinEdit1. The dialog already hooks that edit through EnterMovesFocus. Reacting to editingFinished doesn't look like the right fit for an emptied field, and I'd rather not subclass the line edit. So I'll install an event filter on bsSkinEdit1 and override eventFilter in the dialog. On FocusOut, if the trimmed text is empty and m_model exists, it sets the text to m_model->rest(). The filter always forwards to QDialog::eventFilter, so focus handling is not swallowed. The header needs the override declared.

The save path keeps its own handling of an empty field, because clearing the field and clicking save directly may not go through the same focus-out path. The test needs to cover both cases. Sending a synthetic FocusOut to the cleared edit should leave the remainder (6 in that scenario) as its text. Clearing again and saving should still write the remainder row.